When a tracked document is closed, the file watcher has to forget it cleanly while the document is being destroyed. At that point the watcher must not treat the dying object as a document. Other documents' entries must stay untouched, so change-on-disk prompts stay correct.

Today `track` connects `QObject::destroyed` to `untrack(document)`. `untrack` then removes entries whose guarded `QPointer<frmDocument>` equals the `frmDocument*` it was given, or whose pointer is null. On the destruction path the object is already past its `frmDocument` part. The guarded pointer is probably cleared by then, so the entry goes only because of the null check. Comparing through the typed pointer also treats a half-destroyed object as a document, which sanitizers may flag and which is fragile.

I'll store a plain `const QObject*` key with each entry, set from the document's address in `track`. `untrack` will then compare addresses only, against that key, and keep the null-pointer sweep for leftovers. I'm not relying on the `QPointer` alone, because on this path it is either null or points at a partly destroyed object. The `Watched` struct gains the field, and every aggregate initialisation has to list it in order. A test should close one of two tracked documents and check that only its entry goes. It should also check that an explicit `untrack` on a live document still works.